The "Direct Deletion From Server" dialog has only Delete and Cancel, and its count field comes filled in with the mail count. One stray press of Return can delete everything on the server. A user who wants to see what would happen has no way to do it from the window; a dry run is only possible beforehand through the command line. The dialog should offer a Simulate choice, once the mail count is known, that does everything but the deletion. Questions whose first button is not the harmless one need a way to make the harmless answer what Return and closing the box give.

Today the user-interface interface has `DirectDeleteDialog`, which returns only a bool, so the caller in `CDirectDeletion::Run` can tell delete from cancel and nothing else. The dry run there is fixed at the start from `request->dryRun`. `MessageBox` has no notion of a default button. Nothing lets a caller say that No or Cancel is the safe answer. Qt's own default is chosen from the buttons' roles.

I add two virtuals to the base interface, each with a fallback, so that interfaces without windows and test doubles keep working unchanged. `AskWithDefault` takes a `safe` answer. By default it ignores that answer and calls `MessageBox`. `AskDirectDelete` returns an `EDeleteChoice`. By default it maps `DirectDeleteDialog`'s bool onto Delete or Cancel. Its comment says the count field starts empty. The Qt side overrides both. `DirectDeleteDialog` there goes through `AskDirectDelete`, so there is one dialog. `AskWithDefault` stores the safe answer in a member and still calls the virtual `MessageBox`, so a test's interface still records the question. In Run, `dryRun` becomes mutable, and a Simulate choice sets it along with `result.simulated`. A dry run from the dialog also has to show its report in a box, which can be long. So `MessageBox` moves an overlong list into the details.

Simulate still has to pass the same count bounds as Delete, at least 1 and at most the mail count, so Return on an empty field goes nowhere. Tests should pin several things. The default of `AskDirectDelete` follows `DirectDeleteDialog`. Simulate sends no DELE, reports `simulated`, and shows the report. The stored default is cleared after one box, so it does not leak into the next question. A safe answer that has no matching button leaves the box as it was.